The game record keeps its own copy of every shape's solve statistics, separate from the copy in the player's settings. The two copies drift apart: the main frame has to save each first solve into the settings itself and reload the whole copy after the statistics dialog resets them. The record should book each first solve straight into the settings' statistics, so that there is only one copy and nothing has to be kept in step by hand.

Right now PuzzleGame holds a SolveBook, which is a std::map<Shape, SolveStats>. BookSolve adds to the entry in that map. The app fills the map from SavedSolveBook at startup. CMainFrame::OnPuzzleSolved saves solve->stats through SaveSolveStats when the solve is the first one, and OnStatistics reloads the map after the dialog, because a reset clears only the settings. That is two sources of truth and two places that must remember to sync them. If I copy the map back and forth more often, the duplication stays. I would rather make SolveBook an interface with Read and Write, declared in a new solve_book.h, and have the record point at one. The record still owns a SolveTable as a default, so tests and a bare PuzzleGame keep working. SetSolveBook requires the book to outlive the record. The settings side becomes SettingsSolveBook, which reads SavedSolveStats and writes through SaveSolveStats. The app owns that book and passes it in, and the manual saving and reloading in CMainFrame go away.

In BookSolve I read the stats, and only on a first solve do I add and write them back. A solve undone and made again must still count once. outcome.stats still reports the current stats either way. The sequence test should share one SolveTable across a close-and-reopen of the record and check each shape's totals through Read.